The companion app's API client can list drafts but cannot fetch a single draft's full content. It also cannot run the server's full-text search. Replaying an offline capture and adding a search screen both need these calls. Filenames and free-text queries can contain characters such as "&", "+", "#" or spaces, and these must reach the server unchanged instead of breaking the request.

Today the client has list calls like getDrafts and getJobs, which go through listOrEmpty, plus create, save and delete calls. There is no way to GET one draft by filename, and no search. The sync engine's new fill step probably needs to read the draft the server just created, so it can merge the captured text into that skeleton rather than overwrite it. A search UI needs a query, an optional kind filter and a limit. Both are single-object replies, so I reuse _getJson with m_timeouts.getMs and requireObject, not listOrEmpty.

The main edge case is escaping. I percent-encode the filename in the path, and the query and kind values, with QUrl::toPercentEncoding. It escapes everything outside the unreserved set, so "&" cannot split parameters, "+" is not read as a space, and "#" does not cut the URL. An empty kind leaves out the kind parameter so the server searches every kind. limit is a plain number. The header needs the two declarations. The sync tests should expect a GET of the draft before its save, and a test should send a query containing "&", "+" and "#" and check the exact target.